When the reader's display changes on the reader's own thread, the terminal app's "expect" command only notices by looking again on a fixed beat. Whoever shows the person the display should be told of each change as it happens, so "expect" can answer at once instead of polling. When the person at the reader is gone, nobody should be told any more.

Today "expect" waits for a display text by looking at the reader's display on a beat, because the display changes on the reader's thread and main has nothing due. I want the cardholder to push each change instead. The common cardholder base gets one change observer and a protected way to notify it. Each family notifies without holding its own lock, and the observer's own mutex guarantees that once an observer is replaced it is no longer running. For the ME family, MeCardholder asks the MeReaderState to call back on every screen change. The state may outlive the person, so the destructor clears that callback. Otherwise a later screen command would call into a destroyed object.

The test for this file pins down exactly that. The observer is told once for showing a text (0xA10E) and once for clearing it (0xA101). After the MeCardholder leaves scope, a further show through the same state leaves the count where it was. I use an atomic counter because the observer may run on another thread. The EMV sale script and the front's pump and fake cardholder change alongside so the beat can go.